The model sketch in the split "Node Levels" and "Pile Properties" frames can zoom, change font, show a ruler and grid, and edit colours. Unlike the results plot and the pushover charts, it cannot be printed, previewed, copied or saved as a picture. Users want those picture commands on the sketch. Save Picture and Print Preview should also work while the table beside the sketch has the focus, so the sketch can be exported like any other plot.

Today the sketch view is a plain wxView. It builds its own CPlotCanvas inside the splitter and its own CPlotBase, and keeps its own title and PlotFrame. The picture base class already handles printing, preview, copy and Save Picture for the results plot and the pushover charts. Its only way of making a canvas is CreatePictureFrame, and that makes a child frame with the canvas filling it. The sketch needs its canvas inside a splitter in a frame it makes itself, so it cannot use that path and is left out.

So the base class needs a second entry point, CreatePictureCanvas, which puts the canvas in a parent the view gives it. It wires the plot base's commands and the right-click menu just as the frame path does, and takes a caption and an optional initial size. The sketch also has to reach the plot base to bind it to its table, which calls for a PlotBase() accessor. The sketch's F1 context depends on its data-view selector, so a Layout helpContext of 0 has to mean "the view binds its own help". I'll note that in the Layout comment and make sure the base class does not bind F1 when the value is 0.

On the sketch side, it derives from CPictureView, implements Render and SaveMetafile, and drops its own canvas, base and frame members. I'll forward Save and PrintPreview from the table to the view, but not Copy, because Copy in the table means copying cells. A test should open Pile Properties, focus the table, and check that Save Picture and Print Preview are enabled and that Save Picture produces an SVG file.